A document saved while a paint box is still open gets a stream with a stale or missing Length. A box closed with unbalanced "q" operators leaks its graphics state into whatever is drawn after it. Saves should always write a whole stream, and Close should leave the state balanced.

Today NewPaintBox only allocates and fills the record and sets its base matrix. Nothing on the document knows which boxes are open, so the stream's Length is written only in Close. If the caller saves before closing, the stream goes out with whatever Length it had, or with none. Close also ends the text object but leaves any "q" pushed through StateStore unpopped. I plan to keep a list of open boxes on TPDFDoc, appended in NewPaintBox and removed in FreePaintBox. Next to it goes a function pointer, set in NewPaintBox, that the save code calls. This way the document layer never depends on the content code. The sync sets Length to the current stream size and leaves the box open.

The Length-writing code moves into a helper that Close and the sync share. In NewPaintBox I hold the record in PaintBoxPtr until it is on the list, so a failing append doesn't leak it. FreePaintBox must tolerate a null doc. Close pops until saveDepth is zero. The save path still needs a look to confirm it calls the hook, and so does document teardown, since boxes left open are freed with the document. Tests should check that a save with an open box writes the right Length, that closing removes the box from the list, and that Close balances q/Q.